When the combo's list is open, a screen reader says nothing about the choice under the arrows or the pointer. The open list exposes no items and gives no signal when the pointed item moves. A blind user cannot hear which text or swatch they are about to take. The open list should appear to assistive technology as a list of its choices. The focus should follow the pointed item as it moves, and each item should report where it is drawn on screen.

Today pointe and deplaceChoix update m_item and redraw the list, but they tell no one. Code outside the widget cannot learn that the pointed item changed. It also cannot learn where an item sits in the open list. The accessibility layer needs both, so it can raise Focus and Selection events on the list's children and give each child a rect. I will add a Pointe(int) signal and emit it only when m_item actually differs from its value before the move. At the ends of the list, a Down on the last item or an Up on the first then fires no event, and the reader does not repeat itself. A read-only ItemPointe accessor goes in the header beside it.

For geometry I will add RectItem(i). Text rows are simple: m_r tall, stacked from the top and inset 3 pixels at each side. The colour picker draws nine swatches in three columns, with the rows starting one line down. I mirror its offsets there, and I should check them against dessineNuancier. Out-of-range indices return an empty rect. The accessible combo then gets a list child named from its label. A test should check that F4 focuses the shown item and that Down moves focus and selection. Down at the end should add no event, and each child's rect should lie inside the list window.